The seed-format test source does not follow the project's formatting rules, and neither do several other test files. It uses no space before braced initialiser lists and aligns wrapped arguments under the opening parenthesis, so an automatic format pass rewrites it and clutters later reviews. I want it brought in line with the house style, including the neighbouring test files being reformatted alongside it. The tests must keep checking exactly the same data and behaviour: same inputs, same expected columns and rows, same assertions. Only the layout should change.

The file today holds the data table for parsing tab-separated seed text, a check that values are bound rather than spliced into SQL, and a test that the seeding tool builds a file or nothing. Its layout disagrees with the project's formatting rules in a few recurring ways. Braced lists are written `QStringList{...}` with no space. Wrapped call arguments, such as the second argument to `QCOMPARE` and the schema string passed to `dir.writeFile`, are aligned under the opening parenthesis. Some `newRow` chains are packed onto lines that the style would break differently. The neighbouring test files show the same pattern, such as the `kOwnerOnly` initialiser, the continued arguments in the backup and user tests, and `wrong{...}` lists. So this is a style pass across the tests, not a fix to one file.

The cause is only drift between how these files were written and how the formatter is now set up. The target style puts a space before a braced initialiser list. It indents continuation lines by a fixed step instead of aligning them to the bracket, and it breaks before a binary `=` when an initialiser wraps. It also lets adjacent string literals in a stream chain sit on separate lines. I will let the formatter produce the layout instead of hand-tuning it, so the result stays stable when the formatter runs again. Hand-editing toward something "nicer" would only be undone on the next pass.

One spot needs care. In the "crlf and bom" row, the byte-order mark is written as its own literal `"\xEF\xBB\xBF"`, followed directly by `"a\tb\r\n1\t高\r\n"`. The formatter puts the two literals on separate lines, which is fine. What must not happen is merging them into one literal. A hex escape runs on through any following hex digits, so `\xBF` directly followed by `a` would be read as a single, longer escape. The bytes, and the test, would change. The literals stay adjacent and are joined by the compiler, so the data stays identical.

Everything else is whitespace and line breaks. The strings carrying escapes, like `"x\\ny\tp\\tq\\\\r\n"` and `"a\tb\tc\n\\N\t\t\\\\N\n"`, keep their contents exactly. So does the injection-looking row in `valuesAreBoundNotSpliced`. The expected `QStringList` values and the `QCOMPARE` against `StoreFiles::rows` only change in whitespace and line breaks. The schema text with the comment that contains a semicolon is split across lines at the same literal boundaries as before, so the statement splitter still sees the same input.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the backup tests, the statement table with its long `CREATE TABLE` literals, and the user-dialog tests. In the statement table, one long literal may be pushed onto its own line after `QStringLiteral(` to fit the column limit. I will check that no literal is joined or split mid-escape there either. Nothing outside formatting should be touched.

No new test is needed. What should hold is that every existing data row yields the same bytes and expectations as before, so the suite should pass unchanged. The formatter should then report no further edits for these files. If anything fails after the pass, it points to a literal boundary that moved, and the BOM row is the first place I would look.